Our test helper that rolls a database back to an older layout leaves behind the description sort columns, their triggers and indexes, and the list indexes built on them. That older database is therefore wrong, and the upgrade test cannot show these being added in place.

Today, `dropTablesAndUniqueIndexesAfter` walks the tables and emits statements that undo whatever came after the given version, such as dropping compound indexes. It ignores sorting entirely. Until now that was fine, but several tables (rates, categories, classes, cash movements) now gain an `sDescrizione` sort column at `DescriptionSortVersion` through `sortedSince`. An older layout built by this helper would still carry those columns, so an in-place upgrade test would pass without doing anything. I mean to pin this with a test that upgrades from before that version and checks the sort keys are added.

For any table whose `sortedSince` is later than the version, I drop things in dependency order. The list-filter indexes go first, named through `fnListIndexName`, since they probably reference the sort column. Then, for each sorted field, the trigger `trg_<table>_<field>`, then the index on the column from `fnSortColumn`, and only then `ALTER TABLE … DROP COLUMN`. SQLite probably refuses to drop a column that an index or trigger still uses. I place the `continue` after the compound-index loop so that the compound-index rollback still runs for every table. The trigger and index names must still be checked against how the schema creates them.